When a queued main-thread item waits in a nested loop, such as a modal wait through `DesktopMainLoop::iterateUntil`, the items queued behind it can start before it finishes. Its timers can also fire in the middle of it. Once the wait has lasted past the point where due work is allowed to run ahead of paint, the queue stops being in order. The expected behaviour is that an item runs to its end before the next one starts, however long it waits. The window should still paint during the wait, and timers should wait along with the queue.

The pump has two GLib sources: the normal one and `overdue`, which forces work through once it has waited `kLongestWait` behind input, layout and paint. Their `dispatch` runs `RunLoop::main().runDueWork` in a loop for at most `kStretch`. GLib keeps a source from re-entering its own dispatch, but not from entering the other source's. So when an item spins a nested loop, the first source is blocked while the second one still finds work due. That is most likely the overdue one, once the wait exceeds 50 ms. It then runs the items queued behind the waiting one, and probably timers too, since those come through the same run loop.

I'll put a `running` flag on `Pump`, set for the whole stretch and cleared after it. While it is set, `due` reports no work and a timeout of -1. That keeps the nested loop free to paint and handle input but dispatch nothing from the queue. I still need to check that `checkOverdue` and the watcher thread both go through `due`, so the overdue source is covered as well. I am not tracking which source is re-entering, because either one must be kept out. While here, I'll explain why `kLongestWait` is three frames at 60 Hz.

The test should queue three items, with the first drawing and then spinning `iterateFor` well past 50 ms. It should check that the journal order is 1 begins, 1 ends, 2, 3, that a draw happened during the wait, and that a repeating timer did not fire inside the item.